Command handlers read the running command's name and its options from process-wide state through calls like gw::options() and gw::current_command(). Every handler should instead receive the per-call context explicitly. That makes each call's arithmetic, options and command name local to that call and easier to reason about.

Handlers currently take only nlhs, plhs, nrhs and prhs, and they reach for shared state when they need context. volume and linearity call gw::options().arithmetic, and the LP solve helper builds its usage text from gw::current_command(). I want the dispatcher to build one gw::Call holding the command name, the parsed Options and the ops Request, which carries the arithmetic, threads and host hooks. It then passes that Call as the first argument to every handler. The alternative is to keep the accessors and just fill the shared state more carefully, but that keeps the hidden coupling and makes nested or interrupted calls awkward.

copy_v and copy_h never consult options, so they only need the new signature, with the parameter left unnamed to avoid unused warnings. Every handler declared in the header and matched by the Handler type has to change together, or the dispatch table won't compile. I should also probably look for any remaining callers of gw::options(). Tests should pin down that copy round-trips still return identical structs and that usage errors still name the command.